When a preprocess run cannot save one of its output files (actors, models, materials, pixelmaps), the stop message says only "Could not save x, y." and gives no reason. Users cannot tell a full disk from a locked or read-only file. The message should keep its list of names and add the system's reason for each failed file below it.

Today both ColumnRun::Finish and PreprocessRun::SaveQuadtree keep a plain vector of failed names. Each one builds "Could not save " plus the names joined with ", " and stops with that text. The save functions report failure only as a count or return-code mismatch, so the cause is lost. FileErrors.h already keeps a note of the last file error, which can be cleared with ClearFileError and read as a line with LastFileErrorLine. I'll put a small UnsavedOutput record (name plus reason) and a SavePreprocessOutput template in this header. The template clears the note, runs the write lambda, and on failure records the name together with the reason from this save only. Without the clear, an earlier save's error could leak into a later failure. Doing it in one helper keeps the two run paths from each clearing and reading the note their own way.

UnsavedOutputsText keeps the existing wording, names joined by ", " and a period, and appends each reason after it. An empty reason adds nothing. Callers keep their count guards outside the helper, so outputs with nothing to save are still skipped. The prepared-model write should report the same way. A test should check that a failing write's reason appears under the names, that a stale error from an earlier write does not, and that text without reasons matches the old message exactly.